When a burn runs unattended and the target is an image file that already holds data, the check counts the medium as usable and the existing file would be overwritten. No one has agreed to that. An unattended run should refuse the medium in this case and say which image file holds data. It should also report the dialog's own refusal reasons, such as a medium too small by a stated amount, or a target that is one of the job's own files, not just a generic title text.

RunUnattendedMediaCheck runs the dialog's event loop until a media report arrives. It then treats the medium as usable when the last code is 2 and BtBurn is enabled. The explanation comes from a chain: code 0 means no medium, code 3 gives the status text, a not-ready engine gets its own message, and otherwise the one-line LbTitle text is used. The dialog now tracks whether the medium is an image file holding data (OffersReplace). In that case Burn is what replaces the file, so a human has to press it. An enabled BtBurn therefore no longer means usable without supervision. I compute Replace first and exclude it from Usable, and I name ImageFile() in the reason. I give Refusal() its own branch before the MediaReady check. It carries the precise wording: by how much the medium is too small, the media that would fit, or that the target is one of the job's own files. The branch applies only when the medium is unusable. The title fallback stays for anything else.

Tests should cover several cases. A fake engine whose image holds data (status 2) should give false with the "holds data" reason even though Burn is enabled. A too-small image file should return the refusal text. An empty image file should still count as usable.